Error-log records still carry their decode as a free-form JSON document and their kind as a string. This is loose: nothing fixes which fields a given record has, and typos in kind names go unnoticed. Records should hold a typed kind and typed detail. The JSON report and the tests must still see the same names and fields as before.

Today each record from rpt::read_error_log has a string `kind` and a nlohmann::json `decoded`. The JSON writer copies the decode through a generic `any` that walks objects and arrays. I am moving records to an enum kind and a `RecordDetail` variant whose fields the writer emits through `each_field`, with null for a detail-less record (monostate). Because of that, the tests that compare `r.kind` to a string and read `r.decoded` no longer compile. The reporter round-trip test in this file has to change with them.

I don't want the tests to reach into each alternative of the variant. That would couple them to the types and skip what users actually see. So I compare `rpt::record_name(r.kind)` with the expected name, and I parse `rpt::detail_json(r.detail)`, the same JSON the report emits, to check the fields. A null expectation must then come back as JSON null, which pins down the monostate path. Each listed key must match by value, so numbers stay numbers and strings stay strings. The disk and disk_finding checks stay as they are. The file now needs the JSON header and `report.h`, which is where these helpers probably live.